The administrator menu gives no way to see who has not yet entered picks for the open period, and no count of how many picks are saved. Administrators want a "Players Without Picks" option on that menu, with the saved-picks count next to it, so they can chase late players. Once the pool has ended, the option should show as not available.

The admin menu is built in MenuEntries from MenuEntry radio buttons plus indented status lines drawn with Invisible padding, as with the new-user policy line, and it ends at "Game Data File". I want one more entry after that. While the pool is running, it offers a PLAYERSWITHOUTPICKS radio and, beneath it, a bold line built by PicksSavedLine from CountPeriodPicks, both from users/picks_count.h. When R().PoolEnded is set, it shows an italic "X Players Without Picks - Not Available" line with no radio button, because there is no open period to check. I put this in its own helper so MenuEntries stays a flat list.

The action only works if the dispatcher knows it. That means adding a PLAYERSWITHOUTPICKS row to kActionTable that maps to PlayersWithoutPicks, limited to administrators, at any time. A test should check that the radio and the count appear while the pool is open, and that only the "Not Available" line appears once PoolEnded is true.